Numeric text from users and data files sometimes uses a comma as the decimal separator ("2,5"). Today such values are not read reliably. We want decimal strings accepted with either a point or a comma, and junk like "inf", "nan", hex, overflowing exponents or stray characters rejected. Strict callers need a clear error message naming the bad text.

I want two entry points. One is TryParseDecimal, which returns an optional. It yields a value for well-formed text and nothing otherwise. The other is ParseDecimal, which throws the project's Exception with the message "'abc' is not a valid floating point value", quoting whatever input it got. I would rather validate the grammar myself than trust strtod or stream parsing. Those accept "inf", "nan", hex forms like "0x10", and partial consumption such as "2 5", and they depend on locale. So I check the shape first: optional surrounding whitespace, one optional sign, digits with at most one separator (point or comma, not both), and an optional exponent that must have digits. After that I normalise the separator to a point and convert. An out-of-range result, as in "1e999", must count as a failure and not give infinity.

The tests should pin down several things. Point and comma both give 2.5. Leading and trailing spaces are trimmed. A leading "+" and a bare ".5" are accepted. "1E-5" parses exactly. Each rejected form fails on its own: empty or blank input, words, mixed or repeated separators ("1,2.3", "1.2.3"), double signs, "1e", "e5", and embedded spaces. The test also checks the exact text of the thrown message.